The Type1 charstring fuzz harness, along with other sources, does not match the project's formatting style. Its anonymous namespace opens with the brace on its own line, and one `require` line runs past the column limit. It should be brought into line so automated format checks pass and later diffs stay clean.

The harness opens its anonymous namespace with `namespace` and the brace on separate lines. The check after `Type1_buildGlyph` is a single long `require` call that accepts `Res_ok`, `Res_noMemory`, or any result in the range `Type1_tooFewArguments` through `Type1_subrsTooDeep`. That line is longer than the wrap width the other sources are being reflowed to. The sibling Type2 harness and several engine files are getting the same treatment: namespace braces joined, long calls and signatures wrapped, short case labels put on one line. So this is a formatter pass across the tree, and the tidy-up is not specific to this file.

I keep this file purely cosmetic. I put the brace on the `namespace` line and break the `require` after the second `||`, indenting the range test under the opening parenthesis. The condition itself must not change, and neither may the bounds or the order of alternatives, since the fuzzer relies on them to flag unexpected results. No test is needed beyond the harness still building and the format check passing.